Accented text from older files comes out garbled. Language files without a byte-order mark, and player names in old score and saved-game files, are in the player's Windows code page, but the game treats their bytes as UTF-8. It should convert such text to UTF-8 when reading it, so translations and names display correctly. Cuts to slot or name length should fall between characters, never inside one.

Today the App struct holds the language table, game model and current layout's hall of fame, but nothing that says how legacy bytes map to text. parseLanguageText, decodeHallOfFame and decodeSavedGame take raw bytes and keep them as they are. slotText and the winner-name cut both use substr, so they cut by bytes. On UTF-8 text that can split a multibyte character.

I'll give App one field of type AnsiToUtf8, defaulting to utf8FromWindows1252. Every caller in the game then passes app.ansiToUtf8 instead of each decoder hard-coding a code page. That keeps the choice in one place, and probably a platform layer can later set it from the player's real code page. The readers then need the extra parameter. Language files choose between UTF-8 and the code page by the byte-order mark. Length cuts switch to firstCharacters and characterCount. Settings stay byte-based through bytesAsText. Tests and the fuzzer pass utf8FromWindows1252 explicitly. Tests should cover both a BOM and a non-BOM language file, accented names in score and saved-game files, and truncation at a multibyte character.